When a different rodeo opens, the timer input keeps being handed the entry that was current in the previous rodeo, because the database manager keeps its current entry. Timer results could then be saved against the wrong rodeo's contestant. After a rodeo opens or closes, nothing should be current for the timer until an entry of the new rodeo is selected.

Right now ActivateRodeo calls retireTimerEntry, which clears the timer snapshot and discards queued results. It then opens the rodeo and calls publishTimerSnapshot again. publishTimerSnapshot reads m_db->curEntry(), and the database manager does not reset that entry on OpenRodeo. So once Fall opens, the Spring contestant comes back as the current entry for the timer, provided the event id resolves in the new rodeo. That is the stale entry I want gone.

Clearing curEntry inside the database manager would also work, but that is another class's contract and other code may depend on it. Instead I keep a flag, m_entrySelected, in CMainFrame. retireTimerEntry clears it, SelectCompetition sets it, and publishTimerSnapshot publishes only while it is set. ActivateRodeo no longer republishes after opening. The header comment describing when the entry is published needs updating to match. The test should open Spring, select an entry, queue a result, then open Fall. It should check that the snapshot is empty, that the queued result is not saved, and that nothing is current until a new SelectCompetition.